The settings file does not keep the touch-screen calibration, so the panel's map is lost at every start. Add the six calibration values to the system section, with identity defaults. A map that would send touches off the panel has to load as no calibration, so that the panel can still be used to calibrate again. Two other stored values also load in unusable forms today. A rate or charge calibration factor of zero or below makes every dose read zero. A trigger start/stop pair where start is not above stop, or is out of range, never triggers. Load both as their defaults.

The key table builds one SettingKey per stored value. AssignText writes a double into its field whenever ParseFiniteDouble gives a finite number, and TextOfField writes it back with FormatFixed at the key's decimal count. No key can say that some finite values are unusable. So a calibration factor of 0 loads as readily as 1.0, and then every dose computes as zero. The touch map is not in the table at all, so nothing persists it.

For the factors, the cheapest general fix is a per-key predicate. I'm adding an optional `accepts` function to SettingKey, empty by default so existing aggregate initialisers don't change. AssignText for doubles will refuse a value the key rejects, which falls into the path the loader already uses for unparsable text. In AddRangeKeys, the Fixed3 keys are the rate and charge calibration factors. Right after pushing those members, I set `accepts` to entry_rules::IsUsableFactor on the last `members.size()` entries. I'd rather reuse the entry rules than write a second copy of what "usable" means.

Threshold pairs and the touch map can't be judged one value at a time. Start must be above stop, and the touch map is only usable as a whole matrix. So those checks belong in the loader after all keys are read, where it can reset both halves of a pair, or all six touch parts, to their defaults and write them back. The loader needs to look keys up by name, so I'm adding FindKey, a linear scan over SettingKeys(). The table is small and this runs once per load.

The touch keys are TouchCalA through TouchCalF, Fixed6, with defaults 1,0,0,0,1,0 (the identity), each bound to doc.TouchCal[i]. The lambda captures i by value, because the loop variable would not outlive the loop. I'm placing them at the end of AddSystemKeys. That raises the count of keys written to a missing file by six, from 57 to 63, and the existing count test has to follow.

There is one subtle edge. Thresholds set over the remote port can carry more than one decimal. Rounded to one place on save, a valid pair like 5.04/5.0 comes back equal, and the next load would reset it as invalid. For Fixed1 I'll write with FormatFixedExact instead, so extra decimals survive only when needed. The tests should pin down that a zero or negative factor is refused and its default kept. They should also check that an inverted or equal threshold pair loads as defaults and is written back and reported. A finer-than-one-decimal valid pair must survive a save and reload. A damaged touch map (all zeros, a huge offset, NaN) must load as identity, while a plausible map is kept.